The file-filter and file-request end-to-end test fixtures each carry their own copy of the same setup. Each installs the program into a temporary directory, declares file areas, writes area file lists, creates files on disk and formats listing entry lines. The copies have already started to drift. This shared setup should live in one place in the test support code, so future file-service tests reuse it rather than copy it again.

Today FileFiltersE2eTest and FileRequestsE2eTest both hold the same pieces. Each has a TempDir, the installed morvex_ path, RunOptions with cwd set to the temp dir, an areas_ string and a map of per-tag lists. Each also has its own FileArea, AddFile and PathOf, plus a file-local EntryLine that pads the name to 12 columns and the description column to 33. They differ in small ways. The filters fixture's AddFile takes a `written` time, while the requests one defaults the description to "A file" and always uses kWritten. Each test file also defines its own kWritten. I'll put one FileServicesE2eTest base class, EntryLine and the helpers into the shared test support source next to MakeFile and LocalTime. The members become protected so subclasses keep their own extra directories, "filenews" or "netmail", in their constructors.

The base AddFile takes size, description and written time. Its header probably needs defaults for `written` and the description, and kWritten probably needs to live there too, to keep existing calls compiling. That still needs a look. The filters fixture currently touches lists_[tag] when declaring an area and has a ListOf helper, while the shared FileArea does neither. So I have to check that no filter test relies on an empty list entry or on ListOf. The existing end-to-end tests should pass unchanged, which pins the behaviour.